When a constrained path request has constraints and exclusions that amount to a plain search, the recalculation searches the SPF domain twice. Once is for the constrained call itself, and once more when the walks along the path ask the SPF cache for the plain run of the same headend. This repeated work slows large recalculations. The plain search should run once and serve both. Published results and printed lines must stay exactly as they are without the memo.

Today `compute_run`, when there are no constraints and no exclusions, always calls `search_with_costs` on the plain link costs. The constrained-run memo can reuse a plain run only if the SPF cache already holds one. If the constrained call comes first, its search is done, and then the cache's later miss for that headend searches again. My plan is to add `plain_run_ahead`, which builds the plain run through `compute_run` with a default endpoint for the domain and no exclusions. It records the run in a new weak vector, `plain_runs_ahead` on `CompiledView`, indexed by head. In the plain branch, when `mt_id` is unset and the head falls inside the vector, `compute_run` returns the locked entry before it searches. I use weak pointers because a run holds its view, so a strong pointer would make a cycle. Keeping the runs on the view also means they only serve while that view is in force.

The edge cases are these. A run with a negative head is not recorded. A run that printed a diagnostic is not recorded either, because reusing it would skip a line that the cache's own search would print again. Multi-topology lookups never take a stored run. The vector grows to `node_count` when needed. The caller in `constrained_run` needs a new `ahead` counter in `ConstrainedRunMemo`. The test should pin down that `ahead` is positive, that computed plus memoised plus plain plus ahead equals the runs computed with the memo off, and that published results and lines are identical either way.